The schedule settings sheet's "日历同步说明" panel always tells users that bookings reach their phone and tablet. It says the dedicated calendar is created in a cloud account and that signing in to the same account syncs it. On a machine where that calendar is only a local "this computer" calendar, this is false, and users wait for bookings that never arrive. The panel should promise the phone only when the calendar lives in an online account. Otherwise it should say the bookings stay on this computer and explain how to get them to the phone.

Right now the sheet builds its sync-info panel from five fixed strings inside buildSyncInfoPanel. Line ② promises that the calendar is created in the cloud and syncs to phone and tablet. Line ⑤ tells users to check that both ends share one account. The strings never look at where the calendar actually lives, so a local-only calendar gets the same promise as a CalDAV one. The sync status banner has the same fault, and I am fixing it alongside: its messages name the phone calendar in every state it shows.

The sheet should not decide this itself. ScheduleSettingsState already owns the sync context, and it can ask whether the calendar syncs to the phone. So I want the state to produce the five lines and the sheet to only display them. The lines should be text, not a flag the sheet interprets. That keeps the wording next to the condition it depends on and lets the state be checked without widgets. Only lines ② and ⑤ vary. ① ③ ④ stay word for word.

The catch is timing. The sheet builds its panel once, but the calendar's account is known only after the manager refreshes events and finds the calendar. So refresh() has to rewrite the label texts too, which means the sheet keeps its line labels. I also give each label an object name so a test can find them. refresh() walks both lists only up to the shorter length, so a mismatch cannot index out of range. openSettingsPage in the state now goes through the shared openSystemSettingsPage helper instead of calling SystemSettingsHook::open directly. I still need to check that helper's behaviour on desktops without a known settings page.

The first test loops over a local source labelled "在此计算机上" and a CalDAV "Nextcloud" source. For each, it builds a manager, refreshes events, rebuilds state and sheet, and collects the five syncInfoLine labels. Line ② should contain "同步至手机" only when online. Line ⑤ should contain "添加在线日历账户" only when local. Resetting the sheet and state and restoring the default manager between iterations keeps the two cases independent.

A second test covers the notification shortcut that appears when notification permission is denied. It puts a fake gnome-control-center in a private PATH and records launches instead of running them. Under XDG_CURRENT_DESKTOP=GNOME, clicking must start "gnome-control-center notifications" and show no dialog. Under XFCE, nothing must start, and a message box named settingsPageHint must appear whose text mentions "通知". The test looks for the box as an app child or a top-level widget and closes it. It also clears the launcher at the end so later tests are not affected. I need to confirm that the TestEnv home directory is writable and that replacing PATH does not disturb other tests.